When the sound server goes away and comes back while the program runs, the synthesized voice stays silent. Until a restart, words that should be spoken are simply not heard. The lesson player already recovers in this situation, but the voice does not, and the sound-effect playback probably shares the same weakness. The voice should speak again as soon as the server is back, without the user doing anything, and a word that cannot be started should be reported as unheard rather than treated as playing. This matters because spoken feedback is part of every lesson.

Today the voice keeps one pipeline ready for the next word. `play` takes that `prepared` pipeline when its rate matches, otherwise it builds one. It fills the appsrc with the lead-in silence and the samples, then sets the pipeline to PLAYING. It treats anything other than an immediate GST_STATE_CHANGE_FAILURE as success, records the pipeline as `sounding`, and prepares the next one. The sink is created with the default client name. The server connection is shared by all sinks of one client name. So when the server dies, the voice's sink and every other default-named sink hold the same dead connection. That connection stays in use as long as any of those sinks still holds it. The lesson player already escapes this by giving each of its sinks its own client name. The voice's waiting pipeline is exactly the holder that keeps the dead connection alive.

I have two things to do. First, every sink needs its own connection. The lesson player's client-name logic becomes a shared helper, `useOwnServerConnection`, and the voice's `build` and the sound-effect `makePipeline` both call it. Second, the voice must notice when a prepared pipeline cannot start. A pipeline built before the outage was bound to the old server, so setting it to PLAYING may return ASYNC and then fail later, or post an error, rather than failing at once.

So I move the buffer hand-off and the state change into a `start` helper. If the change is ASYNC, `start` waits with gst_element_get_state for at most kStartTimeout, 500 ms. It then pops any ERROR message from the bus. A failure or an error counts as not started, and `start` releases the pipeline, leaving it null. Waiting blocks only the voice's own thread, so other sound is not held up. If the failed pipeline was the prepared one, `play` builds a fresh pipeline and tries once more. If the failed one was built just now, a retry would hit the same server, so there is none. Only when a pipeline actually started do I set `sounding` and call `prepare`. A retry loop or bus watching was the alternative, but one rebuild is enough: the rebuilt sink connects anew under its own name.

Edge cases: `build` can return null, and then `start` reports failure. `release` must handle the pipeline `start` already nulled, which it does by taking the pointer by reference. The return value of the second `start` is ignored, so whether `play` reports success rests on the null check after it. A timeout does not count as failure, because the result stays ASYNC and `start` keeps the pipeline, so a slow but healthy server does not lose a word. 500 ms seems generous for the first buffer.

A test should cover three cases. A prepared pipeline whose sink fails on PLAYING gets replaced and the word still plays. A fresh pipeline that fails makes `play` return false and leaves `sounding` unset. Each sink ends up with a distinct client name.